The replay session carries API nobody should rely on: a per-frame message lookup and a flag for a recording cut short. Running past the end of a truncated recording is not a fault. The game should simply keep the last values, with its clock standing still. Trim the interface so it states only that.

Today SessionReplay exposes messagesAt(frame), which scans every event for messages at that frame. It also has ranOut(), backed by ranOut_. The flag is set in take() when a kind runs out and the file has no recorded end. With an end present, take() records the first problem instead. In both cases take() returns nullptr, and the caller probably falls back to the last values. So ranOut_ only tells you that a truncated recording was outrun, which is the expected outcome and no error.

I will drop messagesAt, ranOut and ranOut_. take() then only sets problem_ when file_.end exists and problem_ is still empty, with the same message text as before. The problem() comment should say what happens past a cut-short end. Any callers of the removed accessors still need a look and must go away too, including tests. A test should pin down that a truncated recording replays past its end with an empty problem(). It should also check that a finished recording still reports the first frame that asked for more than it holds.